The scene test helper only registers part of the script API in the shared test Lua state, so scene scripts cannot reach sprites, sprite elements or composition elements and sequences. Binding registration now refuses, with a logged error, any class whose base is not yet registered, so the helper's registration order matters. Scene tests need the full scene API, registered in a valid order and without clashing with other suites that share the state.

RegisterSceneBindings runs once through a static initializer. It registers CreateTestElement, then geometry and the render clipper, then Object, CompositeObject, Element, Timer, Animator and Tween, and asserts that every call returned true. The registration functions now check their base with wf::IsClassRegistered and return false if it is missing. CompositeObject, Element, Timer and Animator already do this. So the order of this chain is now a correctness requirement, not just a matter of style.

I am reordering the chain so every base comes before its derived classes: Object, CompositeObject, Element, then the sprite and sprite-element bindings, the render clipper, Animator, the composition element and sequence bindings, Timer, geometry and Tween. I have not checked what base the sprite, sprite-element and composition registrations look for, so I need to confirm that Element and Sprite come before the types that derive from them. Geometry is the one I am unsure of. Several suites share test::State(), so registering it directly from each helper risks a second registration. I will route it through test::EnsureGeometryBindings, a register-once wrapper, instead of calling RegisterGeometryBindings here. That also drops the direct include of GeometryBindings.h.

The assertion still tells me whether a step failed. If the order is wrong, ASSERT_TRUE fails and a log line names the missing base, so the failure is clear rather than a crash. The ordering guard itself is tested elsewhere: on a fresh state, derived registrations are refused with one log line each, and Timer succeeds once Object is present. Here, scene tests only need to pass with the larger set of bindings.